The app draws nothing with OpenGL, yet at startup the toolkit opens GL to pick window visuals. On machines without a GPU driver this maps a software renderer of about 50 MiB. Startup should avoid that cost while respecting any GDK_GL the user already set.

Today the CTalveroApp constructor is defaulted, so GTK starts with whatever GDK_GL the environment carries. It probes OpenGL to choose visuals even though the dialog never renders with GL. Without a GPU driver that probe loads a software renderer of some 50 MiB. GTK reads GDK_GL only once, during its startup, which comes after the app object is constructed. So the constructor is the place to set GDK_GL to "disable". I do that only when getenv finds it unset, so a user's own value stands.

The variable should not leak to children the window launches, such as a browser or mail client. So I remember in a member, unsetGl, that I set it, and unsetenv it at the top of OnInit, once the toolkit has started. The bare benchmark app also needs the same setting, without overwriting, so it measures the same toolkit. A test should check that a preset GDK_GL survives and that launched children do not inherit GDK_GL.